Replacing or shrinking a zip package should never damage what the user already has, and packages should keep file times exactly. Today entries keep only the 2-second DOS time, so extracted files get slightly wrong times and update/freshen can miss or wrongly pick files. Deleting entries or recompressing writes at the package path, which can replace a symlink with a plain file. A kill while a spanned package is rebuilt can leave mismatched volumes. Single-entry extraction also cannot show progress or be cancelled, and callers cannot tell whether an update actually wrote anything.

Right now, readEntries takes an entry's time from libzip's stat, and that holds only the DOS time in 2-second steps. The update and freshen check in zCompressFiles compares the file's st_mtime, rounded through packedDosOf, with packDos of the stored DOS date and time. Files written on odd seconds therefore round-trip with the wrong time. zCompressFiles already writes into a hard-linked work file, but only when the package may be split. Otherwise libzip writes straight to target. zDeleteFiles calls zip_open on the package path itself, and in the "all entries selected" case it uses QSaveFile. In both paths the package name gets replaced, so a symlink at that name is probably turned into a regular file, and nothing in this file resolves the link.

For exact times I use the Info-ZIP extended timestamp field, id 0x5455. Other tools already write and read it, so no private format is needed. I read it from the central directory with ZIP_FL_CENTRAL, because writers put the modification time there. I accept it only when it is at least 5 bytes long and flag bit 0 is set, and I fall back to the DOS time otherwise. The 32-bit value is read as signed through qint32, so times before 1970 come back negative. When writing, I first delete any existing field of that id from both the local and central headers. A replaced entry may carry another writer's field with access times, and a second field would be ambiguous. The new field holds only the modification time. If setting it fails, that counts as a libzip failure for the file. The freshen comparison then works to the second when the field is present and keeps the DOS comparison when it is absent. That way an older package never makes an unchanged file look newer.

For writing the package I use the shared WorkFile utility instead of the file-local WorkFile struct, which I can drop. WorkFile::beside puts the work file next to the real target, and commit renames it over that target with the target's mode, an fsync and a folder sync. Because the work file is already created, I close its descriptor and unlink it before hard-linking the old package to it, with a copy as fallback. libzip then replaces the work file rather than changing the shared inode. zCompressFiles now always goes through the work file. When the result fits in one volume I commit; otherwise I split it into volumes at work.target(). oldVolumes and removeVolumes also use the real target, so a link to a spanned package cleans up the right files. zDeleteFiles takes the same route for both the empty case and the libzip case.

Spanned rebuilds are made crash-safe in the detail layer through a journal. This file only calls recoverRebuilds at the start of zOpenZipFile, on the folder of the real target, so an interrupted rebuild is completed or dropped before anything is read. It also exposes recoverSpannedRebuild, plus setSpannedRebuildSeam so tests can kill the run at chosen points. On the utility side, modeFor and syncFolder have to be exported, and sweepStale has to leave a folder alone while a journal exists.

Two smaller needs fit in with this. zExtractOne gets a progress callback that it passes through to extract, so a single large entry can report progress and be stopped without leaving a partial file. m_written is set to 0 at the start of a run and to filesTotal only on success, and zGetWrittenCount returns it, so callers can tell when an update found nothing newer. The header declarations need to change to match.

Tests should cover a round trip of an odd-second mtime through compress, open and extract. They should check that freshen replaces a file exactly one second newer and skips an unchanged one, with a written count of 0 in that case. Deleting and recompressing through a symlink should leave the link in place. A failed or cancelled run should leave the old package byte-identical. Interrupting a spanned rebuild at each seam point and then reopening should yield either the whole old set or the whole new set.